When the caliper plug-in runs on a grey picture, it draws its line, label and markers into a colour working copy of the document. Saving in that state is already covered and writes the untouched grey picture. Handing the picture over to a companion is not covered: the image database, the depth-stack module and the pore scanner. Each should receive the picture as it was, in its own depth, with none of the caliper's drawing. The user should not be asked anything, and the caliper should keep drawing afterwards. Otherwise measurement marks could silently end up in another program's data.

The existing save test builds a 60 by 30 grey picture with a bright bar across its middle. It opens it as coins.png and starts the caliper through its menu command. It presses the dialog's 5006 button and clicks the line across the bar. It then checks that the document image has become QV_RGBA32 and that more than 20 pixels differ from the grey original. I need exactly this state for the hand-overs, so copying it into a second test would be the obvious shortcut. I would rather split it out. The picture becomes a free function, GreyBarPicture. The opening and drawing become a fixture member, OpenUnderTheCaliper, which takes the grey picture and a path and returns the document and the dialog. The document title comes from the path's complete base name, so "coins" stays what the save test had.

Moving the setup into a function that returns a value means the ASSERT macros no longer work there, because gtest's fatal assertions only return from void functions. I will turn them into EXPECT checks. Where the dialog is missing, I will use ADD_FAILURE and return null. Each caller then checks HasFailure and stops early. The pixel count can no longer use the local kWidth and kHeight, so it will loop over grey.GetWidth() and GetHeight(). The save test keeps its own body after the helper call and fetches the display window itself.

For the new test, each companion has to believe it is installed and running, without starting anything real. For the database, I will create an empty file under a db folder and write its path to DB_PRODUCT_PATH under kProductKey with CRegKey. For the scanner, a LocalPeerBus will listen on companion::kPoreScanWindowClass. On CompanionServices, startProcess will always succeed. loadModule will hand back a small ILoadedModule whose only symbol, DepthStack, records copies of the pictures it receives. peerPolls will be 1 and peerPollIntervalMs 1, so waiting for a peer costs next to nothing.

What each companion should get differs, so each case checks something different. The database gets a bitmap named after the document title in the companion temp folder, and every pixel there must carry the picture's grey in all three channels. The depth stack must receive exactly one image, still QV_GRAY8, with the same pixels as the grey original. For the pore scanner, I will save the grey picture with the program's codec to a reference file and require the scanner file to match it byte for byte. It also has to load as a grey picture.

One edge case is that the depth-stack and pore-scan entries are held while a plug-in runs. The test should first state that both are disabled in the router. It then calls OnDepthStack and OnPoreScan directly, while the image database goes through the router like a user's menu choice. The test activates the document before every hand-over. After each one, the image must still be QV_RGBA32, meaning the caliper's working copy was left alone. At the end, no message box may have appeared, since the grey picture is still available and there is nothing to ask.

Clean-up matters because the fake module's results live in a global vector, g_stacked. I will clear it so later tests start fresh. Pressing Return on the dialog and flushing deferred deletes ends the caliper as the save test already does. If any hand-over path still takes the displayed colour copy rather than the picture underneath, this test should show it, and that production path will need a look.